Loading big analysis tables costs more memory and time than it should. Every cell boundary takes four bytes, even though most rows are short. The index from (sample, area) to point keeps a built string and a map node for every point. Each row that starts a new point also builds a fresh key string just to be looked up. On large files this adds up in both footprint and load time. I want the table to hold the same data in less memory and to load and group rows faster. Every lookup must give exactly the same results as before.

Today every row's entries live in one vector of 32-bit `Cell`s. A dense row has one entry per column up to its last given cell, each entry being the end offset of that cell's bytes in the pool, with the top bit marking "-". A sparse row instead stores (column, end) pairs. Grouping rows into points goes through `pointIndex_`, an `unordered_map<std::string, int>`. Its key comes from `pointKey`, which is the sample length, a colon, the sample and then the area. `commitRow` builds that string for every row that does not continue the previous row's point, and `findPoint` builds one per query.

Most rows are short, so their offsets fit easily in 15 bits, and half of every dense entry is wasted. The map's per-point cost is a heap string plus a node, on top of the allocation done at each lookup. So I will split storage into 16-bit units. A dense row whose bytes total less than `kNarrowMissingBit` (0x8000) gets narrow one-unit entries with bit 15 as the missing mark. Sparse rows and long dense rows keep 32-bit wide entries, each spread over two units. Because a wide value may then sit on a 2-byte boundary, I read it with a memcpy (`wideAt`). I write wide rows into an aligned scratch vector and copy them in as a block, rather than poking unaligned words. Keeping one unit vector avoids a second container and a second index in `Row`. A new `narrow` flag picks the layout. `firstCell` now counts units, so sparse pairs are four units apart and wide dense entries two.

For the point index I will not key a map by `string_view`s into the pool. `pool_` reallocates as rows arrive, so such views would dangle. Instead I will use an open-addressing table of point numbers, and each `Point` records its hash. A probe that matches the hash compares against the sample and area of the point's first row. That row always exists, because a point is created together with its first row. I grow the table whenever a new point would push it past half full, starting at 64 slots. A probe therefore always reaches an empty slot, so `findSlot` can loop without a bound. The hash mixes the two parts unevenly so that swapping sample and area gives a different value. `clearRows` releases the slots, and `findPoint` on an empty index returns -1.

There are edge cases to get right. A row of exactly 0x7FFF bytes is narrow and one of 0x8000 is wide. A sparse row with no columns must skip the copy. Missing columns before a given one must carry the current end with the mark set. `removeExtraColumns` only needs the wide stride for sparse rows, since narrow rows are always dense and take the truncating branch. The short-copy helper must cover lengths 1 to 3 by writing the first, middle and last bytes, and must never touch a byte outside the cell.

Other code changes with this. `memoryUsed` has to count units, the slot vector and the scratch buffer, and drop the map estimate. The header needs the new types, the flag and an allocator that does not zero on growth. Plain `==` comparisons of cells elsewhere can move to a simple byte loop. `reserve` probably still sizes `cells_` in entries rather than units, so it needs a look.

Tests should pin several things down. Cells must read back identically just below and at the 32768-byte threshold, for dense and sparse rows with missing columns in between. `removeExtraColumns` must behave correctly on all three layouts. `findPoint` must agree with the row grouping across thousands of points, which forces growth. Swapped sample/area pairs must stay distinct. Absent points must return -1, both before any row and after `clearRows`, and rows appended again after clearing must group correctly.